When a send from the main window is stopped after the MFP's list has been cleared, the user gets two boxes: a bare "Upload failed." and then a separate offer to send the saved list back. The send confirmation only counts what changes when the list was read from this MFP for editing, so a file opened from disk gets no counts. There is also no way to put a backup back later if the offer was declined. Sends from the window should end in one message that carries the offer. The confirmation should always count the changes against the MFP's current list. The File menu should offer a restore that lists this MFP's backups, newest first.

Right now the window runs its own safety net for sends. `KeepDeviceList` stores the last read in `deviceList_` and `deviceListAddress_`. `SendSummary` diffs the edited model against that stored list, but only if the address still matches. `TakeBackupBeforeSend` saves a fresh copy, and `SendAndOfferRestore` runs the upload and then asks separately. So the counts depend on an earlier "Edit Records" read. A list opened from a CSV on disk never has one, and the confirmation goes out bare. The confirmation is also asked before the records are checked. That is why an invalid list first shows "Confirm Execution" and then the illegal-characters error. A stopped send yields a "Completion Result" of "Upload failed." followed by a "Restore Dial List" box.

The core probably already has a transfer workflow that does the pieces in order: read and save the MFP's list, compare, confirm, send, and report one outcome. I'd rather have the window drive that than keep a second copy of the logic here. Patching `SendSummary` to read the device first would still leave two paths that can drift apart. So I'll drop `deviceList_`, `deviceListAddress_` and `backupPath_`. `KeepDeviceList` becomes a plain backup-on-read that only logs its error. Sends go through a `RunWorkflow` that takes either the edited list or a backup file, plus `SendPlan`, `ShowOutcome` and `OfferRestore`. The `runTransfer` hook stays as the test seam, and it reports the run as declined.

Because the confirmation now comes after the read, the counts are available for any source, and a list that fails validation is never offered for confirmation. The MainForm test for an invalid record has to change to match: it clicks with no queued answer and expects only the "Dialvane" stop message. The stop-during-upload test changes too. It now expects no "Completion Result" and one "Restore Dial List" box starting with "Sending failed: ".

A failure becomes a single message. It is "Sending failed: " plus the reason, then "The MFP's dial list was changed and may be incomplete. The list it held before is saved in <path>.", then the offer to send it back. There should be no box of the run's own before it. Restoring from a backup reports "Restored from backup <filename>." followed by the read-back verification, not a generic upload result. The new File-menu entry `MN_Restore` needs a caption (`MainMenuRestore`) and a `chooseBackup` hook. The hook gets one line per backup for this MFP, newest first, and returns an index, or nothing on cancel. By default it shows a list dialog.

I need to watch the edge cases. The stop has to land after the first speed-dial registration (a frame write to mid 0x7D), because only then has the list been cancelled. Declining the offer must still leave the backup on disk for the menu to find. The restore itself asks for confirmation. In tests, the device faults must be cleared before restoring after a silenced write.

The existing test should pin the following. There is exactly one offer, its prefix and its exact tail including the backup path, and no "Dialvane" box. There are two completion results, and the second is the restore message. The dump is back to its earlier state. A second test should open a file from disk, silence the first 0x7D frame write, stop, and decline the restore. It checks that the single "Confirm Execution" text starts with "Send user data to MFP?" and mentions " removed". It also checks that the MFP changed and that one backup exists. It then triggers `MN_Restore` and checks that exactly one line is listed, starting with that backup's filename. The MFP should match its original dump, and the last completion result should start with "Restored from backup ". The repeated stop-at-first-registration predicate moves into a fixture helper.